When a mix recording fails or its WAV header can't be finished, the on-screen message carries the C library's English reason, such as a disk-full error. It stays English even when the interface is in another language. The common reasons already have translation rows, so the reason inside these recording messages should be shown translated like the rest of the sentence. The log should keep the plain English text.

Right now ErrnoText turns strerror's output into a wide string. That string goes into UiFormat as a plain argument in three places: FinishOrReport when the header can't be finished, the write failure in RecorderThread, and the header update that fails partway through. UiFormat presumably translates its format string and then fills in the arguments unchanged. So "Recording stopped — couldn't write the file ({})" gets translated, but the reason inside the parentheses stays English, even though the common strerror texts have rows of their own.

My fix is to wrap the reason in UiText at each UI call site, so it is translated as a text of its own. The WriteLog and fmt::format log lines keep the raw wstring, so the log stays in English. I could make ErrnoText return a UiText instead, but the same value also feeds the log, and the logs should stay plain. Wrapping at the point of display keeps that split clear. I'll add a comment on ErrnoText explaining this. Other places are doing the same thing now, for stem failures, controller mapping copies and import errors. I'll stay consistent with those.

For an uncommon errno with no row, UiText should fall back to the English text. That is probably what the translation lookup does, but it needs a check. A test should switch to a non-English language and trigger a write failure, such as ENOSPC. It should check that both the sentence and the reason come out translated, and that the log line stays English.